The game writes screenshots, edited levels and the level list straight into its shipped data folder, and it accepts any path it is given. Players' own files should live in a per-player folder and be read in preference to the shipped ones, which stay untouched. Paths that would leave the data, and files that are too large or not regular files, should be refused as if they were missing.

Today a caller builds the real file name with dataPath from console/data_path.h and hands it to replaceFileAtomically from platform/files.h, so the screenshot writer and the level saver each depend on two helpers outside the host interface. The game otherwise reaches the operating system only through host, so I'm moving file access into the host header: open for reading or update, open and report a missing file, resolve a path for messages and for the sound host, replace a file whole, and sync a stream. A single resolved path is not enough once reads and writes go to different places. Reads look for the player's copy first and then the shipped file, while writes always go to the player's folder, so each operation needs its own lookup. The header needs cstdio for FILE, cstddef for size_t and string for the resolved path. Callers now pass game-relative paths, so perror prints the relative path, and the refusal is a single line on standard error.

The test harness has to follow. runProgram points XDG_DATA_HOME at a temporary folder so runs never touch the real home. makeDataRoot can't keep its directory symlinks, because links leading out of the root would now be refused. It hard-links instead, and falls back to a real copy when that fails. Tests should pin down several things. Writes land in the player's folder and leave the shipped file unchanged. A player copy shadows the shipped one. "..", absolute paths, links, non-regular files and files over 16 MiB are each refused with one line on stderr and treated as missing. A failed replace leaves either the old file or the new one, never a mix.